When a mesh carries corners, required vertices or edges, ridges or non-manifold elements, the scene does not report that it has feature lines until a frame has been drawn. The window, which builds its geometry page right after display set-up, therefore misses them. The features kind should be known as soon as set-up ends.

Today zelSetupDisplayLists sets ZelKindsVolumes, ZelKindsFaces and ZelKindsEdges in scene->Rnd.Kinds from what it counts. ZelKindsFeatures is set later, probably when the first frame composes the feature lists. The window reads Kinds straight after set-up to decide whether to build its geometry page, so at that point the features bit is still clear for meshes that do have features. I will derive the bit from the mesh itself, scene->Msh->GeoFlags, tested against GEO_CORNERS, GEO_REQ_VERTICES, GEO_REQ_EDGES, GEO_RIDGES and GEO_NONMANIFOLD. That needs the include of common/model/Mesh.h. I prefer this to composing the feature lists early, because it costs nothing and does not change when the lists are built.

I still need to check that the later composition does not clear the bit, and that the GeoFlags set matches what the feature lists really draw; if not, the window could offer a page that turns out empty. This also assumes scene->Msh is never null here. A test should load a mesh with ridges only, run the set-up, and check Kinds before any frame. It should also check that a mesh without features leaves the bit clear.